In DestroyWindow, the predicate that drops queued input is named as if it matched messages for other windows, while it actually matches the window being destroyed. Readers can misread which messages are discarded. The code should say plainly what it removes, with no change in behavior.

When a window is destroyed, DestroyWindow erases entries from s.input using std::remove_if with a lambda that returns true when m.hwnd equals the window. Because remove_if drops the elements the predicate matches, this correctly discards input still queued for the dying window and keeps everyone else's. The lambda, though, is called notThis, which reads as the opposite. Someone maintaining this could "fix" the comparison to != and start throwing away every other window's input while keeping messages addressed to a freed handle.

I only want to rename the lambda to say what it matches and add a short comment that queued input for the window goes with it. I won't invert the test or restructure the erase. The comparison, the erase-remove idiom and the later removal from s.windows stay exactly as they are. Behavior doesn't change, so existing tests should still pass. A test worth having queues messages for two windows, destroys one, and checks that only the other window's messages remain.